Reading real numbers walks the input one byte at a time, which is slow on large files of plain decimal records. I want a faster route for the common case of short decimal numbers that are already buffered, and it must give exactly the same double as the current reader. That includes halfway cases and values that fall just short of a tie. The correctly rounded multiply-by-a-power-of-ten logic exists today only inside the six-digit scaling routine, so the reader cannot reuse it. That logic needs to be shared, not copied a second time.

Today `scale_and_round` does everything inline. It multiplies m by the table's 128-bit significand of 10^q and keeps all 192 bits. It takes the whole part above a binary point that lies 42 to 47 bits into the high word, then rounds half to even. The table value is rounded down by less than one unit, so the true product lies in [P, P + m), and that is below P + 2^64. An exactly-half fraction is a genuine tie only when the table entry is exact; otherwise the true value is above half. A fraction just under half, with the top word one below half and the middle word all ones, can hide a half or more. Only that case needs `compare_with_half_above`. The new fast path in the reader needs the same 192-bit product and the same rounding analysis, but at a different binary point, because it produces a 53-bit significand rather than a six-digit integer.

So I will move the product, the exactness test and the rounding into the powers-of-ten header, which also needs `platform.h` for `uint128`. The rounding takes any point with 0 < point < 64; the lower bound matters because it shifts by point − 1. It does not settle the doubtful case itself. It returns the rounded value together with a flag saying whether that rounding is certain, and each caller resolves the rest. `scale_and_round` still calls `compare_with_half_above`. The reader will probably hand the item back to the byte-wise path. An inexact-table tie rounds up, an exact one rounds to even, and the near-half case is uncertain only when the table is inexact, exactly as now.

`scale_and_round` must keep its results. It now truncates the 64-bit value to 32 bits before the exact adjustment. The tests should force buffered input with long suffixes, so that both paths see every token. They should also cover midpoints printed to 19 digits, just off the tie, and random strings padded to the fast-path window.